Stopping playback can race with a buffer being written to the device on the callback thread. A write already under way can reach the device after its reset, leaving a buffer behind. Stop should cut the sound at once, with nothing written after the reset and the ring released cleanly.

Today Write bumps deviceCount under m_lock, copies the handle, drops the lock, then prepares and writes the header. Stop changes the state under the lock, calls WaitForHandlers, and only then calls waveOutReset. Nothing ties Stop to a write that has passed the lock but has not yet returned from waveOutWrite. So that write can land behind the reset, and its buffer stays at the device while the ring is released. I'll add a writing flag to the session, set under the lock next to the deviceCount bump. Write clears it under the lock once waveOutWrite returns, takes back the count if the write failed, and signals m_changed. Fail stays outside the lock.

Stop then waits on m_changed, under the same lock where it changes the state, until writing is false. That is cheap because a device write never blocks. Later writes are probably refused by the state check. With that ordering in place, I can reset first and call WaitForHandlers after it. The sound then stops at once, and the ring is still not released while a handler may be using it. The comments on m_changed and Stop need updating to match. A test should stop while a write is under way. It should check that Stop waits for that write, that no buffer stays at the device after the reset, and that a failed write still brings deviceCount back down.